When the editor quits, it keeps its folder locks until the application object goes away, which is after MIDI closes. Closing MIDI can take a long time on a server that stops answering. During that wait, a second editor started on the same folders is refused, even though the first editor has already written every file. The quit should let go of the folders as soon as its last file is written.

Right now `takeFolder` takes a `FolderLock` for the app folder and for the configuration folder. Each lock is a child of the `App` object, and the only way it lets go is in `~FolderLock`, which closes the fd. `Event_Close` writes every file and then runs `stopMidi` last, and the locks are still held the whole time. So a second editor is refused while the first waits on a MIDI server that has stopped answering. I'll move the fd close into a new `FolderLock::release()` that resets `m_fd` to -1, so the destructor calling it again does nothing. I'll also add a `releaseFolders` seam that `Event_Close` steps through after `TermSignals::endAtOnce` and before "close MIDI".

In `open` I'll wire the seam to walk the app's children and release each `FolderLock`. It holds a `QPointer` so that a destroyed `App` is skipped. I prefer a seam over having AppModel own the locks directly: it keeps the app model testable, and `Hooks::reset` has to clear it as well. The startup test's step list now expects "let go of the folders" before "close MIDI". The JACK end-to-end test starts a second editor while the first is paused in MIDI close. It expects the second to come up "shown" and the first to still be running.